The item pass during scanning judges every item it is handed, even when the mind's current plan already outranks anything an item could ever be worth. That work is wasted on every scan. The pass should give up at once when no item could win, with the same outcome as now.

Today ItemPass walks the whole items array and judges each non-null entry. Doing so probably means an attitude lookup per item. Agent::IsNewStrategyMoreImportant returns 1 only when the current plan's importance is strictly below the candidate's. So if the current plan is at or above the best importance any item can reach, no item can change anything. I want one check at the top of the pass against that ceiling, and a return of 0. Checking item by item would still pay for every lookup.

The ceiling is not simply the top attitude divided by ten. Above 30 the scale starts again from 0, so an item liked at 35 counts for less than one liked at 30. I am moving that mapping out of ItemAcquisitionImportance into one shared function, kvn::ItemImportance, and deriving HighestItemImportance from it, so the bound and the per-item value cannot drift apart. A test should pin down that a pass is skipped when the plan's importance equals the ceiling, that items are still judged when it is one below, and that a liking of 35 maps below a liking of 30.